GameLogic now takes a match factory as a third argument, so the game-logic fuzz target must supply one. The matches it reaches should be real simulated matches that record their statistics into a throwaway store. That way the fuzzer still exercises full countdown, match and results cycles.

The fuzz target builds a fresh GameLogic per input from the static FuzzAccounts and fuzzSettings(). Since GameLogic now needs a match factory, that call no longer fits. I'll pass simulatedMatchFactory from match_session.hpp. It takes a MatchRecords, so I'll give it a per-input FuzzRecords from the fixture, which accepts every statistics delta and returns empty Statistics. A per-input instance keeps each run independent, and since it holds nothing, a static one would also work. The header comment should now say that simulated matches are reached.

The recording tool that builds seed inputs needs the same factory. Rounds now wait for the humans to ready again after the countdown and then show results. So its scripted lobby has to send Ready twice and tick longer at the end. The fixture gains resultsMs and roundReadyWaitMs of 300 so a few hundred ticks still complete a cycle. Worth checking that the fuzzer still hits the match and results paths.